The desktop tray test for Quit passes or fails on exact trace log lines from closeApplication and getUrl. Any rewording of those diagnostics breaks it. It should instead check what a user sees: after Quit, a late link starts no connection, and the shutdown still completes.

Right now the test triggers the Quit entry. It then searches the captured log for "APPDelegate::closeApplication().[ENTER]" and, after feeding a late quorvane link through getUrl, for "APPDelegate::getUrl(). stopRequest is set. [EXIT]". Those strings are internal tracing, not behaviour. The same thing happens in the other suites, where exact ENTER/EXIT records are being dropped in favour of observable outcomes. I want the test to assert the effect instead. Once Quit has fired, the late getUrl must leave delegate.workers() empty, meaning no connection was started. The existing Spin for "Application terminated" stays and still proves the shutdown runs to its end within this test.

I'm not replacing the two greps with a looser substring match. That would still tie the test to log wording. The workers() check is the same one the test already uses earlier to wait for live connections to drain, so it fits. One subtlety: workers() is already empty before Quit. The check is meaningful because the late link would otherwise add a worker, and it is checked right after getUrl. It may be worth confirming that getUrl creates workers synchronously. If it doesn't, a Spin or a short settle would be needed to make the check real.